When a group's times mix very different scales, such as a time a few nanoseconds from zero among times hours later, the gap features lose their exact path. The gap sums are then built by sorting each unit's gaps and adding them one at a time. That is much slower on large groups, and because each addition rounds, the results can differ from the correctly rounded sum the exact path gives. Such groups should also get exact, once-rounded gap sums on the fast path. The results for groups that already take the exact path must not change.

Today `exact_times` finds the smallest frexp exponent among the nonzero times and takes the quantum q as 2^(min_exponent − 53), clamped at 2^-1074. It marks the group exact only when hi − lo < 2^53 q. In that case it stores int64 ticks (t − lo)/q, and `UnitRow::nearest_gap_sum` gets any k-smallest-gap sum from prefix sums in the `Wide` type, rounding once. In every other case `sorted_gap_sums` sorts each unit's gaps and accumulates them left to right.

The 2^53 q bound matters only if the ticks must fit in 64 bits and the gaps must be representable doubles. Every time is still q times an integer even when the span is wide, and a sum of gaps is still q times an integer sum. Only the width of that integer grows. A time of magnitude 2^(e−1)..2^e is its 53-bit mantissa m times 2^(e−53), so its tick is m shifted left by e − min_exponent. It takes at most max_exponent − min_exponent + 53 bits, plus a sign bit once the lowest time's tick is subtracted. Prefix sums over G ticks need bit_width(G) more. If that total fits in 126 bits, 128-bit ticks keep everything exact, and `tick_prefix` already uses `Wide`.

I plan to split the decision from the tick storage. A small scale descriptor reports narrow, wide or none, with the quantum, its exponent and the lowest time. A `ticks_of<Tick>` builds the ticks. The narrow case keeps the division (t − lo)/q, so existing results stay bit for bit the same. The wide case builds ticks from frexp's mantissa and shifts them. I could make every tick 128-bit, but that would slow down the common narrow case for no benefit. So I template `SortedList` and `UnitRow` on the tick type and move the loop body of `group_features` into a templated `compute_group`, then dispatch on the width. `UnitRow` no longer holds an `ExactTimes` reference. It takes the quantum as a double, and 0 means there are no ticks and the sorted-gap path runs. The prefix accumulation needs an explicit cast to `Wide` so it works for both tick types.

There are several edge cases. If every time is zero, the exponent is never set, so the group is narrow with quantum 1 and all ticks zero. If min_exponent − 53 falls below −1074, the group gets no scale and takes the sorted-gap path, because 2^(min_exponent−53) would be zero and the quantum can no longer serve as the "no ticks" signal. Negative times are fine: frexp keeps the sign on the mantissa, so m is negative and the shift is still exact, because e − min_exponent is never negative. A group that goes over the bit budget, such as one near both 1e-300 and 1e300, still falls back. In the wide path the final cast of the 128-bit sum to double rounds once, and multiplying by a power-of-two quantum adds no second rounding unless the result underflows or overflows.

The sorted-gap fallback itself does not change, and its comment about times too far apart still applies to the groups that reach it. I still need to check that `Wide` really is a signed 128-bit type everywhere this builds, and that `std::bit_width` is available under the project's language standard.

Tests should cover a group with nanosecond and hour-scale times in all three compare modes. They should check every gap column against a reference computed in exact rational or 128-bit arithmetic and rounded once. They should also cover negative times in a wide group, a group of all-zero times, a subnormal group that uses the fallback, and a group just past the bit budget. Finally, they should confirm that existing narrow-span groups give results identical to before.